Importing a SELECT into the query panel ignores how its tables are joined. Join kinds and ON conditions are dropped, so a statement whose joins disagree with the model's links can be taken in and then rebuilt into a query that selects different rows. Tables written with their schema (main.Customers on SQLite, public.Customers on PostgreSQL) are also not found. Joins that match the model's links, including the panel's own output in every SQL syntax, should come back and select the same rows. Any other join should be refused with a message that names it, leaving the panel unchanged.

The statement parser now reads over join conditions and throws them away. It keeps only the table list, which makes a LEFT JOIN, an INNER JOIN and a comma join look the same to the importer. The importer then finds the main table by looking only at the first table's alias and name. The panel builds joins from the model's links, not from the statement, so a statement with a different join kind or comparison gets silently rewritten. That is the real defect: the import succeeds, but the rebuilt SQL answers a different question. A name qualified by a schema fails the lookup in the model by table name, so those are refused even though they name a known table.

The parser has to keep, for each table of FROM, the kind of join, its ON condition and the source text of the join, along with the bracket structure of FROM. The importer can then compare each join with the model's link between the two tables. I won't try to map arbitrary joins onto the panel. It can only express the model's links, so the honest thing is to accept a join when it states a link with the same kind and the same comparison, and to refuse it otherwise. The refusal message quotes the join's own text, so the user sees which part is at fault. A failed import must not leave the panel half-changed.

The equivalences need care. The comparison can be written either way round. LEFT and LEFT OUTER are the same. A RIGHT JOIN read from the link's other side is the model's outer link. A comma join with the link's comparison in WHERE is an inner link, which is also how SQL1 and Oracle write the panel's own output, Oracle marking outer links. Several cases must be refused: INNER over an outer link, LEFT over an inner link, a different or extra comparison in ON, RIGHT where the model joins left, and a comma join with no comparison or over an outer link. A join to a table the query otherwise never uses must also be refused, probably because the panel would leave it out and the row count could change. So must brackets that the panel would not write.

For table names I will resolve each FROM table in a few steps. First by its alias when that alias names a model table of that name, then by its full name, then by its name without database or owner. The name the statement uses to refer to a table should be the alias, or the bare table name when there is no alias. Field lookup and the kept-fields cache should use that same name, so that an unaliased schema-qualified table still qualifies its bare field names.

The tests run on the real engines. Each accepted statement is built again and must return the same rows as the original on every engine. Each refused one must throw an EYQueryPanelError that quotes the join, and afterwards the stored state and main table must be unchanged. The panel's own joins get a second check. For every syntax, and for options with bracketed joins or conditions, the built SQL must parse back to itself, survive a save and load, and in SQL2 select the same rows. SQL1 is skipped for outer links.

For schemas I will add a second Customers table aliased Client. A qualified name with or without AS must pick the right model table, and the schema's casing of the table name should not matter. A name whose qualifier is not a separate part, or an unknown table, must be refused. The parser tests also need updating to render the join kinds, conditions and FROM shape.